The server cannot describe itself in root/interop in a way clients can follow. CIM_Namespace instances name their system as CIM_ComputerSystem, while the live computer system in root/cimv2 uses a different class, so the paths never match. The object manager, its CIM-XML communication mechanism and registered profiles also need instances whose keys agree with the live computer system, so that associations between them resolve.

Today the namespace provider builds its instances from its own table in valueFor. It hardcodes SystemCreationClassName as CIM_ComputerSystem, takes SystemName from context.hostName, and sets ObjectManagerName to "cimxmld". The live providers key the computer system with computerSystemClass, which is CIMXML_ComputerSystem, and with the host from the Identity they read once per call. So a namespace's reference to its system names an element that does not exist, and nothing serves the object manager, the mechanism or the profiles. The fix is to put every interop key in one place, next to computerSystemKeys. I am adding class-name constants for CIM_ObjectManager, CIM_Namespace, CIM_CIMXMLCommunicationMechanism and CIM_RegisteredProfile, plus objectManagerName. I am also adding objectManagerKeys, namespaceKeys, mechanismKeys and registeredProfileKeys, so namespace, object manager and mechanism paths are all built from the same Identity and agree with each other.

Patching the strings inside valueFor would leave two sources of truth again. Other files have to follow. The namespace provider becomes a live provider that builds from namespaceKeys. Single-element classes such as the object manager get a generic provider. Elements that live in another namespace, used across root/interop and root/cimv2, get a wrapper that stamps that namespace on their paths. Tests should pin down a few things: an enumerated namespace path equals the path built from namespaceKeys; its system keys match the computer system's keys; the object manager's Name is "cimxmld"; and a registered profile is keyed by InstanceID alone.